A command run without capturing its output holds its request until the command itself ends. When such a command opens an app or starts something that keeps running, the request never answers, and when the agent stops, whatever the command started is killed. I want commands like these to be let go after a set wait: the request answers that the command was released, what it started keeps running as the user's, and the agent still cleans up after it once it ends. Also, once the agent is stopping, it should turn down new commands rather than start them only to kill them.

Today `wait_for_listed_command(pid)` loops on a blocking `waitid` with `WEXITED | WNOWAIT`. That call does not reap the child, so the pid stays the child's while it is in `registry().running`. If macOS reports a child that has only stopped, the loop sleeps 50 ms and asks again. Once the child has really ended, the function reaps it under the lock, drops it from `running` and returns the status. There is no way out of the loop short of the child ending or `waitid` failing. So a command that launches something long-lived pins its request, and because it stays in `running`, `end_running_commands` will probably kill it when the agent shuts down.

I want to give the function an optional patience. With none, it behaves as it does now. With one, it checks without blocking (`WNOHANG` together with `WNOWAIT`) about every 20 ms. If the child is still going when the deadline passes, it moves the pid from `running` to a new `released` set and returns an empty optional instead of a status, which is why the return type becomes `Result<std::optional<int>>`. I will pull the ended-or-not check out into `has_ended`. With `WNOHANG`, a child that has not ended leaves `si_pid` at 0, and otherwise the `si_code` check still separates a real end from a stop. A patience of zero works out as one check and then a release.

Released children still need reaping, or they stay zombies. I don't want a thread per child, and I don't want a blocking wait anywhere near the lock. Instead, `reap_released` runs with the registry locked. It tries `waitpid(..., WNOHANG)` on each released pid, keeps the ones that answer 0 and drops the rest. A negative answer such as `ECHILD` also drops the entry, because there is nothing more to wait for. I call it at the start of `start_listed_command` and after every successful reap. That is cheap and frequent enough. Until it is reaped, a released child remains a zombie, so its pid cannot be reused while it is still listed. Reaping it only from this path keeps that guarantee.

I also need a `refusing` flag. `refuse_new_commands` sets it, and `start_listed_command` then answers "the agent is stopping" before spawning anything. The server calls it right after the first drain wait. A request still queued for a command at that point would have its command killed almost at once, so refusing it is clearer. The check sits under the same lock as the spawn, so nothing can slip in between.

Other code has to follow. `run_command` passes `command.release_after` only when output is not captured. With captured output, the pipes have already been drained to the end by then, so there is nothing to release early. It records `finished.released` and uses status 0 when released. I still need to confirm that `end_running_commands` walks only `running`, so released commands survive the stop as intended. I also need to check who fills `release_after` and how a released result is reported back.

Tests should cover these cases. A command that outlives its patience returns released, close to the deadline, and is not killed by `end_running_commands`. A command that ends in time returns its real wait status. A released child, once it has ended, is reaped on the next start or wait and does not linger as a zombie. A stopped but not ended child is not mistaken for an ended one. After `refuse_new_commands`, starting fails with "the agent is stopping" and spawns nothing.